If a DSMI AMF module ends partway through its last sample header, the loader does not keep the fields that were actually read. This happens in both the short header layout (versions below 10) and the long one. The sample's name, file name, rate and volume should survive, and the module should still load. Damaged or cut-off files are common, and what they still contain should be recovered.

Today ImportAMFDSMI reads each sample header with read_struct. That covers the plausibility pass over the long headers, the short-layout read for versions below 10, the 59-byte truncated-layout array and the full long-layout read. When fewer bytes remain than the struct needs, read_struct probably gives nothing usable, so a header that runs into EOF near its end loses the name, file name, rate and volume it plainly holds. The GT2 loader has its own ReadZeroFilled helper and the AMS loader has ReadAMSRecord. Both zero the record and then read what is there, so the problem is already solved elsewhere, twice. The reader's read_struct_partial does the same job. I'll use it in all four DSMI reads, and also in place of those two helpers, so there is one way to do this. Once the read itself zero-fills, the explicit {} initialiser on the 59-byte array is no longer needed.

The test builds a one-sample DSMI file with no tracks, so the sample header is the last thing in the file. It then cuts two bytes off, which land in the loop end. It runs this for version 8 and version 14, checks that the load succeeds, and checks the name, the file name, a c5 rate of 22050 and a volume of 48 scaled to 192.